The driver reports some command-line errors twice. Inputs are looked up twice, and an unknown language used to be reported at both lookups. Each error should appear exactly once. The driver test should check that, because today it only checks that each message appears somewhere.

The CommandLineErrors test in DriverTest runs a table of bad command lines. For each case it checks with `contains` that the expected message appears in `r.err`, and that the exit code is 1. That check passes whether the message appears once or several times. The driver looks up its inputs twice, and an unknown language was reported at both lookups, so a duplicated diagnostic never shows up as a failure. With the driver now reporting once, the test should pin that down for every case in the table, not only for the language one.

I will count the occurrences of `c.message` in `r.err` by calling `std::string::find` repeatedly. Each search restarts one character past the previous hit, so overlapping repeats would also be counted. The test expects exactly 1, which still catches a missing message. The failure output stays as `c.args.back ()` plus the stderr, and the exit-code check is unchanged. A short comment records why the test expects exactly one message.